The fetchedText test in the sliced-paste tests hand-builds a pair of QSemaphores to hold the clipboard fetch worker and to learn when it has started, then polls with its own wait and timeout. This is fiddly boilerplate, and other worker-driven tests probably need the same pattern. I want a shared, reusable way for a test to pause a background worker and know it has arrived, so tests read plainly.

Right now fetchedText makes two shared QSemaphores, `arrived` and `gate`. The fetch lambda releases `arrived` and then blocks on `gate->acquire()`. The test polls `arrived->tryAcquire()` inside QTest::qWaitFor with a 20000 ms limit, and later calls `gate->release()` to let the worker go on. That handshake is generic, and tests that hold a worker inside a callback probably repeat it. I'll put it in a small support helper, WorkerGate, in support/WorkerGate.h. It has wait() for the worker, arrived() for the test to wait until the worker is inside the callback, and open() to let it continue. The test then needs only one shared object, and the QSemaphore include goes away.

arrived() has to keep the old behaviour. It must block with a generous timeout while the event loop keeps running, as qWaitFor did, and return false on timeout so that the QVERIFY fails and the test does not hang. wait() must also return at once if open() comes before the worker reaches it. The rest of the test stays as it is: the checks that isPasting and isFetching are true while the worker is held, the finished-signal checks, and the late result being dropped after open(). A test should show that the worker really stays blocked until open() is called.